Admitting a patient from the patient information list and from the inpatient desk behave differently. Each has its own insert and its own "already admitted?" check. When two desks admit the same name at once, one of them may fail with an error instead of simply finding the patient already admitted. Names with blanks around them may also not be recognised as admitted. Every desk should admit patients the same way.

Today this header declares its own `IsAdmitted` next to `AdmitPatient`. The front-desk version matches the name exactly. `AdmitPatient` inserts through an insert-select guarded by "where not exists". The inpatient desk keeps a second lookup and a second insert. Its `AdmitInpatient` catches a `DbError` and looks again to tell a race from a real failure. If two desks both pass the "not exists" guard, the store's key on the name probably rejects one insert with an error rather than quietly. Two copies also drift apart, for example in trimming.

I want a single admission path in the inpatient module, an insert that does nothing on conflict and reports whether it inserted. `AdmitPatient` then builds the pinyin code and delegates to it. `IsAdmitted` moves there too and trims, so this header includes that module and drops its own declaration. The comment on `AdmitPatient` must say that a name already admitted is no error and returns false, while other store errors still throw. Callers of `IsAdmitted` here need a look to check they still build. Tests should cover a repeated admission, which returns false with the row unchanged, and lookups of names with blanks around them.